When a parameter's Java variable name is numbered so it doesn't clash with another argument (a query "body" beside the request body becomes `body2`), the generated Spring controller annotation doesn't say which document parameter it binds. Spring then binds the parameter under the wrong name. A numbered argument's annotation should name the parameter as the document does.

Today `spring::controllerMethodArg` derives the variable name itself with `toVariableName(name)` and builds the annotation from that. It only adds a name to the annotation when that derived name differs from the document name. Numbering happens later, in `Method::appendArg` through `uniqueName` against a local `used` set. By then the annotation is already fixed. So `body` becomes `body2` but keeps a bare `@RequestParam(required=false)`, and Spring would read it from a "body2" query parameter. Rewriting the annotation afterwards would mean parsing strings. Instead I'll pick the unique name first. A `Method::argumentName` helper backed by an `argNames_` member can do that. I'll then pass it into a new `controllerMethodArg` overload that takes the variable name, and the existing overload delegates to it with `toVariableName(name)`.

`appendArg` then only records names and appends the argument. The request body argument still goes through it first, so its name lands in the set before any parameter is named. The plugin test's expected controller text changes to `@RequestParam(name="body", required=false)`. In this file I'll pin three cases. A required, renamed query gives `@RequestParam("body")`. An unchanged required path gives bare `@PathVariable`. An optional, renamed header gives `name="id", required=false`.